The tool's JSON-to-MessagePack path does its own checks on what a document database file can hold, and they drift from the library's. A JSON number that a Double only approximates is rounded without any warning. A negative zero written with decimal places loses its sign. A refused number is echoed in our reformatting instead of the way the user typed it. Strings, names and command-line arguments are checked by hand-written Windows-1252 code. Anything the file cannot hold exactly should be refused at its place, quoting the input as written, with the same rules the library applies.

Right now this file has its own copy of the storability rules. `Unmappable` and `CharacterName` look for the first character without a Windows-1252 byte and build messages from `kNoByte`. `PortableNumber` treats a Decimal as fine when `d.scale() <= 4` and `ToCurrency` does not throw. Otherwise it falls back to a Double, but only if the shortest text of that Double reads back as the same number. `MakePortable` walks dictionaries and arrays and applies both checks to every key, string and number. `ArgumentText` decodes UTF-8 with the tool's own `DecodeUtf8` and, when `ansi` is set, runs the same Windows-1252 search. The library now has a storability check of its own, with targets for MessagePack and for plain text. Keeping a second copy here means the tool and the files can disagree.

There are also real holes in the number handling. A Decimal zero with the sign bit set and four or fewer places becomes a Currency, and a Currency has no negative zero, so the sign is lost. My fix is to turn a negative zero into the Double -0.0, which does carry the sign. The bigger hole is JSON numbers that the reader could not hold as a Decimal. They reach `Scalar` already as Doubles, possibly rounded, and `PortableNumber` returns any non-Decimal unchanged. So the precision loss of a number with more digits than a Decimal holds goes through silently. The streaming reader reports `number_exact()` and `number_text()`, the same facts the json verb's new `Formatter` relies on. So in `PortableTreeBuilder::Scalar` I refuse any Double that is not exact, name the text as written, and add what a Double would read, using `to_chars`. `NumberRefusal` then takes that original text and quotes it, instead of rendering the Value with `ToText`.

For the Currency test I will call `CheckStorable(number, kMsgPack)` and keep the number when it passes. This replaces the scale test and the try/catch around `ToCurrency`, so the library decides what a Currency or Decimal in MessagePack may be. The shortest-Double fallback stays as the tool's own extra step, because the library does not offer it. Strings go through `CheckStorableText` with the MessagePack target and "this string". Names use the text target and "this name". Probably keys are stored under different rules than values, and I should confirm that the text target is the right one for keys.

`MakePortable` gets rebuilt in two stages. First a helper swaps each Decimal that has a Double form for that Double, in place, inside the containers. Then one `CheckStorable` over the whole value reports the first fault with the library's description. One caveat: on a failure, numbers that were already converted stay converted in the caller's containers. That seems acceptable, since the call throws and the value is not written, but I should check the callers. The `where` argument goes unused in the helper. The top-level value still gets the same conversion.

`ArgumentText` now takes the file, a u16 description of the argument, and an optional target in place of the `ansi` flag. It decodes with the library's `Utf8ToUtf16`, which reports the offending byte and offset, so the existing message keeps its wording. Every caller of `ArgumentText` needs updating, and the header loses its declarations of `DecodeUtf8` and `AppendUtf8`, whose definitions go away elsewhere. Anything else that used them must move to the library's UTF-8 helpers.

Tests should cover these cases:
- A JSON number with more digits than a Decimal holds is refused, the message quotes the input text and gives the Double reading.
- "-0.0" becomes a Double negative zero.
- A number with five decimal places whose shortest Double matches is accepted as a Double, and one whose Double does not match is refused.
- A CJK character in a string or a name is refused with the library's description.
- An argument with a bad UTF-8 byte reports its offset under "file: what".